Each form (the add window, the dialer, the main window and the About box) keeps its own copy of the same single-instance plumbing: a hidden static pointer, an accessor, and a create-or-get routine. This copying is tedious and can drift apart. The forms should share one mechanism, behave exactly as they do now, and finish their setup on construction.

Today every form file has an anonymous-namespace function holding a static QPointer, plus instance() and either get() or create(). They are nearly the same but differ in small ways. frmadd::get() reuses a live window and builds one only when none exists, calling Form_Load afterwards. frmDIALER::create() deletes any old window, builds a new one and calls Form_Load. frmMain and frmAbout create() replace the old window without calling Form_Load. The close handlers clear the pointer by hand when it still refers to this. I want one shared home for the pointer and for both the get-or-create and replace-on-create behaviours, and a single forget(this) call in the close handlers in place of the hand-written clearing.

Since the factories no longer call Form_Load, frmadd and frmDIALER must call it at the end of their constructors, after all the widgets and connections exist. One risk needs a look: if Form_Load reaches the form through instance(), that pointer is probably not set yet during construction. forget should probably clear only when the stored window is this, as the old code did, because a stale dialer that closes late must not wipe out a newer one. A test should check three things: a second get() returns the same add window, create() replaces the old window, and after a close the next open builds a fresh window with Form_Load run exactly once.